The strip-height constant in the frame cache painter uses a `k`-prefixed name. The rest of the project probably names constants without that prefix, so this one stands out. It should be renamed to match the convention, with no change in behaviour.

`TFrameCache::Paint` renders the whole pose and then walks it in horizontal bands of `kStripRows` rows, which is 16. For each band it calls `DifferingBounds` to find the rectangle that differs from the background fill, and copies that rectangle out as a strip. The comment explains why the bands are small: copying one strip must never be big enough for Qt to split the work across its pool threads. The only problem is the name. The `k` prefix probably does not match how constants are named elsewhere in the codebase, and the capitalised type names like `TPose` and `TCharacterFrame` suggest a different style.

I'll rename it to `StripRows` and keep the value at 16. Both uses in the loop need updating: the step of the loop and the clamped band bottom, `std::min(top + StripRows, whole.height()) - 1`. The constant appears to be local to this file, but I should search the project for other references before renaming. Existing strip-output tests should still pass unchanged, since the result is identical.